When a screenshot fails to save, the log says only "Saved Screenshot 0" and the player sees the notice "Screenshot Not Saved". Nobody can tell which file was meant or why it failed. A full disk gets the same silence, and it could leave a damaged picture or a stray temporary file behind. The log should name the file and give the reason, whether that is an unreadable picture or the system's error. A failed save should leave nothing on disk.

Right now TakeScreenshot folds everything into one bool: the shot counts as saved only if grabbed is true and plat::SavePng returns true. If either part fails, the only trace is "\tSaved Screenshot 0" in the log and the "Screenshot Not Saved" notice. The real cause is lost inside SavePng, because it reports nothing beyond success or failure. So the fix is to have SavePng return a result that carries a reason string, and to give the failed grab its own reason, "the picture could not be read back". After "Saved Screenshot 0" I add one more log line with the full path, built from FilesFolder() and the file name, then the reason. I keep the existing line as it is so anything that reads the log still finds it.

Changing what SavePng returns breaks its other callers. The image-loading test fixture writer has to read .ok, and there are probably other call sites I need to check. The reason for a full disk should be the system's own error text, so the log ends up showing something like "writing failed: File too large". On the disk side, SavePng should write to a temporary file and delete it when the write fails, so a full disk leaves neither a partial .png nor a .tmp file. This needs checking inside the platform code.

I update the existing failed-save test: it now expects seven log lines, and log[5] must start with the prefix, contain the path and the reason, and be followed by ".png : ...". I also add a test that runs under harness::DiskFull(1000). It checks that no shot was saved, that no ".tmp" file is left in FilesFolder(), that the log names the file with the "File too large" reason, and that exactly one notice appears. Unlike the existing test, it does not check at the end that the current directory is restored.